When the program runs as root inside a user's folder, everything it creates there (settings.js, log.txt, the thumbnails folder and the pictures in it, screenshots) ends up owned by root. The user's own later, unprivileged runs then can't read, replace or append to those files, and the folder is left half-broken for him. Anything the program makes in a folder that holds only a user's content should belong to that user, so the folder keeps working no matter who ran the program last.

The program writes several kinds of files into the content folder: the settings file saved by saveSettings, the log, a thumbnails directory with PNGs from createThumbnail, and numbered screenshots. As far as I know, each of these is created with the process's own uid and gid, so under root they are root-owned. I still need to check every creation site: directory creation, file opens, and probably any write-to-temp-then-rename path, because a rename keeps the temp file's owner.

I think the right rule is to take ownership from the folder itself. If the folder belongs to someone else, every file and directory created inside it gets chowned to the folder's uid:gid straight after creation. That could go in one shared helper that all writers call. I prefer it to dropping privileges for the whole run, since other parts of the program may still need root. I also prefer it to using the euid or SUDO_UID, since the folder's owner is the real answer to "whose is this". Non-root runs need no change: chown to the same owner is pointless there, and failures should be quiet. Nested items like thumbnails/pulse.png must be covered as well as the top-level ones.

The test runs only under root. It builds a folder holding the demo archive and a small archive whose script makes a thumbnail, a screenshot and saved settings, then exits. The folder and both archives are chowned to 1234:5678, the program runs, and the test walks the tree with lstat. Every entry must be 1234:5678, and settings.js, log.txt, thumbnails, pulse.png and screenshot0000.png must all exist, so a missing file can't pass the test by default. The program's output goes outside the folder so it doesn't pollute the walk.